The RecvClient test file is not laid out the way the project's automatic formatter wants. The constructor's member initializer list puts one member per line. A trailing comment is separated by three spaces where the formatter uses one. The table of SetChannel steps has one entry per line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and can trip a format check. The file should match formatter output exactly, with no change to what the tests do.

The RecvClient fixture currently initializes control and data on separate lines before client. The controlOpen field in the refusal test carries its "after the next timer step" comment after three spaces. The steps array in SetChannelChangesTheMaskAndSubscribesOnlyWhenItChanged lists its ten entries one per line. The formatter's output differs on all three points. It packs the two short initializers onto one line and leaves client on its own line. It uses a single space before the trailing comment. It bin-packs the brace initializers two per line with aligned columns.

I could tune the formatter settings to accept the existing layout. The simpler and more durable choice is to take the formatter's output for this file, since the goal is that running it is a no-op. I am changing whitespace and line breaks only. The order of the steps must stay exactly the same, because each step's expected mask and sent flag depend on the state left by the steps before it. For example, {2, true, 3, true} only holds after {1, true, 1, true}. I need to confirm the entries read in the same sequence after the pairing: left column first, then right, row by row.

No new test is needed. The existing RecvClient tests should pass unchanged. Running the formatter again over the file should produce no further edits, which shows the file is now stable under it. Other files may need the same treatment, but that still needs a look.